The main window's dialogs are still wired straight into the data-services code: the subject catalogue, backup, feedback and repair dialogs are built from their concrete classes, so the shell cannot start without those services fully linked in. These dialogs should come from the data services only when the user asks for one. If the services are still loading, each request should wait and open in the order it was made. If they cannot be loaded, the user should get a plain message rather than nothing or a crash. Behaviour once a dialog is open must stay as it is today.

Today the main dialogs code includes SelectSubjectsDialog, ConfigDialog, FeedbackDialog and DataRecoveryWidget and creates each one through a templated replace that news the concrete type into a typed QPointer. The caller then calls type-specific members. The catalogue gets connected via sendCurrentDBPath and is started with startLoad using a Load mode. Feedback gets setFeedbackType(0). Repair is connected via sendDataRecovery and then gets init(atStart). Every one of these is a compile-time dependency on the data services. That is what has to go if the services are to arrive through a loader, the way the module library already comes in through a kit.

I am going to hide everything behind a data-services kit that loads asynchronously and hands back either itself or a failure reason. The kit builds each dialog and returns it as a plain QWidget. The callbacks take the place of the signal connections, with this passed as their context. Because of that, the slots become QPointer<QWidget>, and replace turns into a static, non-template helper that deletes the old dialog later and stores the new one. A small withDataKit wrapper runs a request once the kit is there and otherwise shows DataKit::failureMessage through showMessage, so each open function stays short. I could keep the concrete types and forward-declare them, but that would still need the dialog classes' code at link time, which defeats the point.

The behaviour has to carry over exactly. For the catalogue, the old code ran a package load only when the dialog was not centred and the URL was non-empty, and a catalogue load with an empty string otherwise. Passing centred ? QString() : packageUrl together with the boolean !centred && !packageUrl.isEmpty() gives the same result. The feedback type 0 and the repair init(atStart) now have to happen inside the kit's factories, and that needs checking there. The repair callback still closes m_repair and emits repaired. closeCatalogue is the subtle case. If a close comes in while an open is still queued, closing straight away would do nothing and the catalogue would appear afterwards. So the close goes through the kit as well, and it lands after the pending open as long as the kit keeps requests in order.

Other code follows the same move. SyncSession builds its synchronisation dialog through the kit, and it now deletes the previous dialog only once the kit has answered. MoreFunctionsPage drops its own ReadAndWriteAddDataXML and reads MoreData.xml through the kit. The headers lose their forward declarations of the dialog classes, and the header comment should say that these dialogs open once the services are loaded.

A test should pin several things down. First, requests made before loading finishes open in order. Second, an open followed by a close before loading leaves the catalogue closed. Third, a load failure shows the failure message and creates no dialog. Fourth, reopening a dialog disposes of the previous instance. Fifth, the catalogue's package-versus-catalogue choice matches the old rule for all four combinations of centred and an empty or non-empty URL.